The settings round-trip tests (every bound setting stored, shown on the page, taken back and compared) assume that a take-back's outside steps only record their names. Now a take-back really rebuilds the window, lays out the order panel and switches off devices that have no driver. These tests must still prove that saving the page changes nothing except the forced rules, without mistaking what the start or a missing driver does for a change made by the page.

Until now the fixture swapped every outside step of the settings mode (the tool panel, kitchen widths, the preview, the database page, the interface, the layout, the devices) for a recorder. That meant the round trip only compared values that went through the bindings. With those seams gone, SaveSettingsFromPage runs the real work. Applying the interface can settle things the start normally settles once, such as the smallest list fonts and the order panel's heights. Creating the switched-on devices turns off any device whose driver is missing. Either one would show up as a difference between the before and after Snapshot and fail the test for reasons unrelated to the page.

Rather than filter those fields out of the comparison, I'll bring the window to the state the start leaves it in. I show the form and call ApplySettingsAtStart before taking the first snapshot. The values the start settles are then already in place, so a take-back finds nothing new to change. For the test that switches on every bound setting, the devices need drivers. I'll install the emulators for all of them with InstallDeviceEmulators in the test's folder and assert that five come back, so none gets switched off. Those emulators probably register automation classes, so the fixture's TearDown has to clear them after the base teardown to keep later tests clean.

SetEveryBoundSetting also needs one entry in ListMYzik, because the language menu is bound too and an empty list would not round-trip the way a configured program does. The defaults test needs the same start shaping, though no devices, since none are switched on by default.